While a system modal loop is running (a menu, a dialog, or a window being dragged), the main loop's rhythm can break. A pass run from the modal loop's timer messages, when the timer says one is due, does not always use up its slot. When the main loop's waits resume, they can run a second pass almost at once. Together, the two sources of passes should never run more than one pass per 10 ms period. A stall should still be followed by one pass, not a burst. The pass timer's tests should pin this down.

Today the pass timer keeps an absolute deadline_ in counter ticks. Each WaitForNextPass re-arms a one-shot waitable timer for the remaining time, loops until the deadline, then moves it one period on. It re-bases to now when it has fallen more than a period behind. A pass from the modal loop calls Due() and then PassRan(), which advances the deadline by the same rule. The flaw is in that rule. A modal pass that comes late, but by less than a period, moves the deadline to a point only a fraction of a period away. The main loop's next wait then ends almost at once, so two passes fall well inside one period. I expect the two paths can disagree in other interleavings as well. The bookkeeping lives in software and has to be kept right on each path.

Instead of patching the arithmetic, I want the timer itself to hold the schedule. It gets armed once in the constructor with a period of periodMicroseconds/1000 ms, never less than 1, so turns come round on its own clock. A wait is then just waiting for the signal, pumping messages when input wakes it. The modal loop's new TakeDue does a zero-timeout wait on the timer, and that takes the turn. A signalled timer holds a single turn however many periods pass, so a stall gives one pass, not a burst. This relies on the timer auto-resetting when a wait succeeds; I still need to check how it is created. If there is no timer, WaitForNextPass falls back on a Sleep of one period, and TakeDue returns true so the modal loop's messages set the pace. WaitForNextPass should report "queue empty" only when it actually waited at least half a period. A turn that arrived during the pass may have messages queued behind it. RunDuePass can then drop PassRan and just ask TakeDue.

The test should interleave main-loop waits with modal-style checks, using Sleep(4) between them. It should count passes and require no more than the elapsed periods plus one. It should also require that every wait counts as a pass. Finally, after idling for 25 ms, a turn must be pending. The old test for the deadline-taking behaviour goes, and the comments that talk of deadlines become "turns".